Importing saved numbers from a CSV file can silently undo another program's changes to the number file. Between reading the file and writing the merged result, the import stops to ask the user to confirm, and that can take any amount of time. If another writer adds, edits or deletes numbers meanwhile, the import writes back its old copy plus the new rows, and the other writer's changes are lost. The import should keep whatever the file holds at the moment it is written. Export should read the file without keeping it open.

Right now `export_to` and `import_from` both go through the process-wide `open_store`, `read_all_records` and `close_store` calls. Export opens the store, reads every record and closes it. Import opens the store, reads the records, builds an `ImportPlan` with `plan_import`, and then, still holding the store open, asks the user whether to add the planned numbers. Only after that does it append `plan.added` to the records it read earlier and call `rewrite_store`. The file is rewritten from a snapshot taken before the question, so anything another writer did while the dialog was up gets overwritten. That is the whole bug: the plan is stale by the time it is written.

The store API is turning into a `RecordStore` object, which the other call sites now use as `store_`, with `open`, `rewrite`, `read_all_records` and `close`. It also has `read_store_file` for a one-shot read. Export only needs that one-shot read, and it should report its failure the same way as before. For import, I read with `read_store_file` and take a `fingerprint_file` of the store right after, so there is a record of what the plan was made against. After the user says yes, I open `store_`, fingerprint again, and compare. If they differ, I re-read through the open store and run `plan_import` again on what is there now, then append and rewrite. I prefer this to keeping the store open across the question, which is what blocks or races with other writers. I also prefer it to always re-reading, because the fingerprint makes the common case cheap. It also matches the "catch up with the file" approach the drag and delete paths are taking.

There are a few edge cases. If either fingerprint fails, I can't prove the file is unchanged, so I treat it as changed and re-plan. If the re-read fails, that failure becomes the import's result and nothing is written. Because the rows may be planned twice, the first `plan_import` call must not consume `rows.rows`, so it gets passed without a move; only the second planning moves it. The two early exits, nothing to add and the user declining, no longer have a store to close, since nothing is open at that point. On every path that opens `store_`, it is closed before `reload()`.

The test helpers also move from the free functions to a `RecordStore` instance, and `stored_records` switches to `read_store_file`. I still need to check that the import header's declarations and any remaining callers of the old free functions are updated.

The key test makes the confirmation prompt, through the notices fake, append records to the store file before answering yes. After the import, the file should hold the original records, the other writer's records, and the imported ones, with nothing duplicated that is already present. A second test, where nothing changes, should show the plain append. Export should still produce the same CSV and fail cleanly when the store can't be read.